The file analysis behind `rvx-cli analyze` lives inside the command-line code. The Python module reaches into that code for its result fields and keeps its own copy of the per-thread worker. Parallelism is also handled badly: `analyze` picks a thread count, then lowers and later restores a process-wide analysis thread setting. Two runs in one process, such as Python threads, can interfere through that setting. I want the per-file and per-window analysis shared by the CLI and Python, outside the CLI. Each run should decide its own parallelism without touching global state, and output should stay as it is today.

Right now `Analyze` works out its parallelism from the number of files. `AnalyzeThreads` returns 1 for one file or none, and otherwise the smaller of `AnalysisThreads()` and the file count. When that is more than one thread, the function calls `SetAnalysisThreads(1)` so each file's bins run single-threaded, and a local RAII struct puts the old value back. The files then run through `OrderedMap`. Each worker is an `AnalyzeWorker` made on large pages and holding one fragment and one workspace. Inside the callback the code resolves the file kind, sets `Correct`, calls `AnalyseFile`, and measures the recording with `LengthOf`. `AnalyzeByWindows` passes `0` to `AnalyseWindows`, which means the default thread count.

The global setting is the real problem. It is read and written by whoever runs. A Python caller analysing on several threads, or two commands sharing a process, could see a count of 1 left by someone else, or have it restored under them. Beyond that, `TypeName`, `AnalyseFile`, `LengthOf`, `RecordingLength` and the windows reading are not about printing. They belong where the Python module can use them without including `cli/commands.h`.

My plan is to make parallelism explicit. `Analyze` and `AnalyzeByWindows` will take an `Executor&` from their caller and pass it down to `AnalyseWindows`, and through the shared file loop to `AnalyseFile`/`OpenFragment`. I could keep the thread-count integer and only move code, but then the global save-and-restore stays. An object handed in by the caller is the only way a Python call can choose its own threads. The multi-file loop moves into a service-level helper. It takes the file list, the optional kind, the correction mode, the executor, and whether each fragment must be held until its table row is written (`options->table.has_value()`). It hands the callback the index, the resolved kind, the worker and the error text, so the CLI keeps only the formatting: text, JSON line or error line. The worker type becomes shared, and the Python module can use it for its thread-local worker. `LengthOf` moves unchanged. The windows reading becomes `ReadRecordingWindows`. It clears `windows` first, then checks in the same order as today: file not found, import error, too little data, and any `FileIoError` message. The clock formatting moves out to a presentation header.

There are edge cases to keep. With one file, the bins should still spread over the executor's threads. With several files, one analysis runs per executor thread. Whether the shared loop avoids nesting parallel bin work inside parallel file work still needs a look. For a failed file, `analysed` stays null and the length stays default, exactly as now. Printed lines must still come out in the order the files were given, and the table rows must still be appended in order from a fragment that is still held.

Several other places have to change with this. Every caller of `Analyze` must supply an executor, probably the program-wide one. Anything that still calls `WindowThreads`, or passes an integer thread count to `AnalyseWindows`, must be updated. The Python module swaps its `cli/` includes for the service headers. The `<thread>` include and the large-page and work-pool includes leave this file.

Tests should check that `analyze` over several files prints the same lines in the same order with a one-thread executor as with a many-thread executor, and the same with `--windows`. Each error path of the windows reading should keep its exact message. Text and JSON error lines for a missing file should not change. The recording-length note should still appear for recordings longer than `kNoteTicks`. Python calls made at once with different thread counts should give identical results.